The system-language tests are spread over three small tests and two helper functions for what is really one question: what the installed-locale enumeration returns on this machine. The suite is meant to be smaller and easier to read, and this file should be tidied in the same way. One test should cover it all. Every id is eight hex digits. There are more than two entries. US English and Japanese are both listed. Asking for two entries yields exactly two. The assertions should sit inline so a reader sees what is checked without following helpers.

Right now `InstalledLocalesAreEightHexDigitsAndIncludeUsEnglish` checks that the list is non-empty, that every id passes `isEightHexDigits`, and that "00000409" is present. `EnumerationStopsWhenTheCallbackSaysSo` calls `installedLocales()` again to assert more than two entries, then checks that `installedLocales (2)` returns exactly two. `JapaneseLocaleIsListedForTheLanguageOffer` enumerates a third time and uses `endsInPrimary` to find any id whose last two hex digits are "11", ignoring case. `endsInPrimary` is the only reason `<cstdio>` and `<cctype>` are included, since it uses `snprintf` and `tolower`.

I want one test, renamed to say that ids are eight hex digits until the callback says stop. It enumerates once and asserts `locales.size()` is greater than 2. That single assertion replaces both the emptiness check and the separate count check. It then checks every id inline with `find_first_not_of` on the hex alphabet. After that it looks for "00000409" and "00000411" in the list and finishes with the `installedLocales (2)` check. I am not keeping the helpers, because each is used once and their names say no more than the expression does. Both includes then go.

The one real narrowing is the Japanese check. An exact match on "00000411" is stricter than "any id ending in 11 in either case". A machine that lists Japanese only under another sublanguage would now fail. Matching on the low byte is already covered separately in the language-detection cases: "00000811" counts as Japanese and "00001104" does not. This test only needs to confirm that the ordinary Japanese locale shows up in the real enumeration, and an exact id is the clearer thing to pin down. `DefaultLanguageFollowsTheUserSetting` stays as it is.